The headless delay test on a real sound server gives wrong echo intervals when the server is PipeWire. There the recorder's measured pace comes from a monitor that the server resamples, so it should not be used to correct the intervals. The test should use the sink's frames unscaled in that case.

Right now the test reads `pace.ratePpm()` and drops it to zero only in two cases: the recorder reported xruns, or the magnitude is not below 2000 ppm (which also covers no pace at all, through the negated comparison). Any other ppm is applied to each interval from `snd::echoIntervals`. On PipeWire the recording comes from a monitor of the sink, and the server resamples it. The recorder's clock then does not track the sink's clock, so a small, plausible ppm can still be wrong and would scale every interval by it. The 2000 bound cannot catch that.

I add a third condition next to the existing ones, asking `snd::serverResamples()` whether the server resamples, and I update the comment to match. This keeps the fallback in one place. I'd rather not tighten the ppm bound, because a wrong value can still be small. That helper probably needs to be added to the sound helpers. With it in place, the test under PipeWire should compare the raw intervals against the commands given on standard input.